Each harness test program keeps its own failure counter, its own `expect` (and sometimes `report`) and its own end-of-run summary and exit. The copies have already drifted: this one prints with printf while the others write log lines. I want all the harness programs to report checks and finish the same way from a single shared place, so their output and exit behaviour stay consistent.

Right now this program has a file-local `failures` counter and an `expect` that compares a ScriptResult against the expected text and prints "ok - name" or "not ok - name" with the expected and got values. It uses printf and fflush. At the end it prints the failure count and calls `shell::request_exit` with 0 or 1. The sibling harnesses do the same job through `shell::write_log_line`, and two of them have their own `report` helpers, so the output formatting is probably no longer uniform across them.

I'll move the counter, `expect`, `report` and the summary-plus-exit into a shared harness header, `checks.h`, with a `harness::finish_checks(app)`. Each file then pulls the helpers in with `using`. The local `expect_true` stays and simply calls the shared `expect`. One result to note is that this file's output will go through the shared helper rather than stdout printf. I need to confirm that whatever reads this program's output still sees it there. In the detector harness, the wait for the stop line still happens before the exit, so the summary line now comes after that wait. A test should check that the exit code is nonzero only when at least one check fails.